The review window reaches into the progress module's history file for its spaced-review data. It reads facet states and today's review count through the progress history class, and it names the record and state types through the progress namespace. Review should own its part of the history, so the review subsystem no longer depends on the progress windows' layer for its own data. Picture display should also move out of the learn folder into the shared app layer. Behaviour must stay as it is: the same refusals, the same records written per grade.

Today FrmReview::start opens a progress::HistoryFile on the request's history path. From that object it asks for facetStates(deckFile_) and reviewsSince(deckFile_, startOfDayOf(now)), and it refuses with history.errorText() if either returns nothing. sessionItems takes a QVector<progress::FacetState>, and grade() builds a progress::ReviewRecord for the writer. The struct definitions for ReviewRecord and FacetState now live in the review namespace. The progress header keeps only using-aliases for callers that come in through the history. So review's own code should name them directly, without the progress prefix.

I'll open the bare store::HistoryDb instead of the progress wrapper. Then I'll read review data through a ReviewLog over it, which probably lives in the review subsystem (the progress header now includes review/reviewlog.h). I'm not going through the alias in progress, because that would keep the dependency running upward. The error path must stay the same: if ReviewLog's queries fail, the message should still come from history.errorText(). That only holds if ReviewLog reports its failures through the HistoryDb it wraps. I need to check this, or the refusal text goes blank. Building two ReviewLog temporaries is cheap if ReviewLog just holds a reference, but that's also worth a look. The picturebox include moves to app/picturebox.h, and the other includers of that header need the same edit.

Tests should pin these cases. A damaged history still refuses the review with the database's error text. Facet states loaded for a deck still map onto the right card and facet in sessionItems, since the key there is cardId * 4 + facet. A graded card still writes one record with its before and after states.